The flat list model and the Total Tree model each carry their own identical copy of the column handling: the constructor that takes the file icons, setting the columns while keeping selection or expanded folders when the count is unchanged, and the header data. The two copies can drift apart. Both models should share one implementation, with their behaviour unchanged.

Right now NodeListModel and CatalogTreeModel each store a FileIcons reference and a ListColumns member. Each has the same setColumns logic. When the column count changes, it resets the model. Otherwise it wraps the assignment in layoutAboutToBeChanged and layoutChanged, then emits headerDataChanged over every column when there are any. Each also has the same headerData: horizontal requests go to ListHeaderData, and anything else falls back to the base class. The only real difference is the base, QAbstractTableModel for one and QAbstractItemModel for the other. So I'm putting this into a class template, ColumnListModel, that derives from whichever base it is given. A common non-template base can't do this, because the two models need different Qt bases.

Both models will inherit the constructor through a using declaration. They keep m_columns and m_icons by name, so they must be accessible to subclasses. The subclasses' data() also still reads m_columns and m_icons, so I have to check the names match. I'll keep the tree's comment on why a layout change beats a reset. Q_OBJECT sits on the subclasses and stays valid, since a template can't hold it. Tests should pin down three things. A same-count column change keeps tree expansion and list selection. A count change resets. Header text still comes from the columns.